The region parser now accepts a region frame that repeats the previous region: the frame is stored again but not counted. The fuzz harness still insists that every frame advances the count by one. That reports a false failure on valid input. The harness should accept repeats while still rejecting skips and overruns.

The harness checks each parsed frame in a fuzz loop. It requires `regionNumber` to lie in 1..3, the polygon size to be at most `RegionFrame::maxVertices`, and `alarmPointNum` to lie in 0..255. It also asserts that `count` equals exactly `lastCount + 1` and never exceeds `RegionFrame::regionCount`, and that no frame arrives after completion. With the parser now re-storing a repeated region without bumping its count, a repeated frame leaves `count == lastCount`, and the current assertion would fire on legitimate behaviour.

I am relaxing only the step condition. It should allow either equal to `lastCount` or `lastCount + 1`. The upper bound and the `!completed` check stay as they are. Skips still fail, and going past `regionCount` still fails. I will also update the comment so it documents the repeat rule. I am not loosening the check to just `count >= lastCount`, because that would hide skipped counts. I should confirm in the parser how a repeated frame is detected. It is probably a repeat of the previous region rather than any earlier one, and the assertion's meaning depends on that. A regression input with a back-to-back duplicate frame would pin this down.